In tester mode, dealing with restricted seats writes two tables to the Desktop folder: GetShapeProb.csv and ShapeList.csv. Today they are written while dealing is prepared. A run the user then declines, for example by answering No to replacing the boards, still leaves files behind or shows an error message. Also, once one table fails to write, the other is silently skipped, and the message names only the first file. The tables should be written only when the run actually goes ahead. Each table should be written, or its failure reported, once per run, whatever happens to the other.

Right now PrepareDealing calls writeTesterFile directly. It does so once for each restricted seat's GetShapeProb lines, and once for the shape list when the weighting is used. writeTesterFile returns early when testerFileFailed_ is set, and that flag is reset only at the start of PrepareDealing. So the first failure, such as a missing Desktop, suppresses every later write in that run, including ShapeList.csv. The only message is about GetShapeProb.csv. Everything also happens during preparation, before the caller has asked whether the run may replace existing boards, so a declined run still writes or complains.

My plan is to separate collecting from writing. During preparation the dealer keeps each table by name. A later seat's GetShapeProb lines replace the earlier ones, so the result matches what overwriting the file repeatedly produced before. A new public WriteTesterFiles(port) then writes each kept table through CanCreateFile and clears the list. The caller invokes it once the run is confirmed. Dropping the failure flag is deliberate. Each table fails or succeeds on its own, so at most one message per table per run, never one per restricted seat. I could have kept the writes in PrepareDealing and only changed the flag to be per file. That would still write files for declined runs, so deferring is the real fix. The list is cleared both at the start of PrepareDealing and after writing, so a prepared but abandoned run never leaks stale tables into the next one.

The run code that performs the boards question has to call WriteTesterFiles after a Yes, and probably before dealing starts. That call site still needs a look. When DiagnosticsFolder is empty, nothing is written and nothing is told, as before.

For this test file, the Desktop test must check that the folder stays empty after Prepare and is filled only after WriteTesterFiles. The once-per-run test becomes per table. With no Desktop, both files are reported with ENOENT on each of two runs. Then I create a directory where GetShapeProb.csv should be. That yields a single EISDIR message, while ShapeList.csv still appears as a regular file, which shows that one failure no longer blocks the other table.